The swell table's stored list (a u32 count followed by that many swell references) can only be read inside the table's own chunk handler, and that read always empties the table first. Other code that stores swells in the same form, probably the sea toy, would need a copy of the loop and of the check that rejects a count larger than the bytes left. The table should offer one way to read such a list and append it to whatever it already holds, with the same early rejection of damaged counts. Existing files must load exactly as they do today.

Today the `ClassId` case of `ArchiveChunk` calls `RemoveAllHoules`, reads the count with `ReadNat32` and compares count times a minimum size (2 bytes in text, 4 in binary) with the buffer's `GetRemaining`. If there is no buffer, or the count is too large, it throws `CClassicBufferException` with a formatted message. Otherwise it calls `Reserve(count)` and archives each reference as a `CSceneToySeaHoule`. Because all of this sits inline in the switch, a second reader of the same layout would have to copy the guard, and a copy could drift, for example by reserving before checking.

I'll move the count check and the loop into a public member declared in the header, with a comment giving the layout and saying that a bad count fails before anything is sized by it. The member appends rather than replaces, so clearing stays the caller's job. The chunk handler keeps its `RemoveAllHoules` call and then calls the member, so its behaviour does not change. Because the table may already hold entries, the reserve has to be the current `GetCount()` plus the new count, not the count alone, or appending would shrink the reservation to fit only the new entries. The exception and its message text stay as they are.

Tests should cover three cases. Appending to a table that already has entries must keep those entries in order, followed by the new ones. A count whose minimum size exceeds the remaining bytes must throw without growing the table. A normal chunk load must still replace the table's old contents. The class-registration table also gains an entry for `CSceneToySea` (parent 0x0A012000). That is probably the type that will read swell lists this way, but its own chunk code still needs a look.